The replay tests keep their own small helpers, and other test suites are starting to need them. The headless live-logging test reaches into the replay test folder just to get a temporary directory. Every test that wants to see a recording reader's notes writes its own collecting lambda and its own search through them.

I want the generic pieces to live in one shared test support place that any suite can include without crossing into another suite's folder. These pieces are the temporary folder, splitting a log into CR LF lines and semicolon fields, and listing a folder's files. I also want a short, uniform way to gather reader notes and ask whether one mentions a given text. Test code should get smaller and easier to read, and behave exactly as before.

Today this header bundles several unrelated things. There is the UtcZone guard that pins TZ to UTC, the hand-written steadyDriveCandump drive, and three text and folder helpers. linesOf cuts on "\r\n", fieldsOf cuts on ';', and filesIn returns a folder's entries sorted by name. It pulls in TempDir.h from the replay folder and ReplaySession.h. filesIn calls std::sort with no <algorithm> include, and steadyDriveCandump uses std::snprintf with no <cstdio>, so both work only through whatever else happens to be included. The headless test includes "../replay/TempDir.h", which ties two suites together through a relative path.

The root need is that the text helpers and the temporary folder are not replay-specific. I move them into shared support headers, a temp-folder one and a text-files one, and have this header include those. I don't keep copies here, because copying would leave two versions of linesOf to drift apart. The replay suite and the headless test then include the same support files and use namespace test. The TempDir name becomes TempFolder wherever it is used. The ReplaySession.h include goes, since nothing left in this header needs it. I add <cstdio>, <optional> and <string_view>.

The second need is the note collection. The replay() helper in the recorded-drive test builds RecordingOptions and attaches a lambda pushing into a caller vector only when one is given. I add a function here that returns RecordingOptions whose note pushes into a vector held by reference. I add a second one that reports whether any note contains a given substring. The reference capture means the vector must outlive the options and any source built from them. In replay(), the fallback vector for a null notes pointer is a local that lives as long as the source, so that holds. I would rather have a single helper than keep the optional pointer dance in each test.

UtcZone gets simpler by holding the previous TZ in a std::optional<std::string> instead of a string plus a flag. Unset is then distinct from set-but-empty, and the destructor still restores TZ or unsets it. The candump builder is only compacted. The four opening frames at time 0, the 20 ms 0B4 cadence and the 3CA frame whenever ms % 100 == 40 must stay exactly as they are. The stamp format is unchanged.

One edge to keep in mind is how rowsOf in the recorded-drive test now drops the header. It does so by erasing the first parsed row, which assumes the CSV has at least its header line. That is fine for the files the tests read, but worth remembering. linesOf keeps its behaviour on a trailing CR LF, giving no empty final line, and fieldsOf still yields a trailing empty field after a final ';'. The moved versions should keep both behaviours so column indices like kTimerCol don't shift.

For tests, the existing ones carry most of the weight. The raw-log replay must still match the live rows column for column, and the reader recognition cases must still pass. I would add a small check that UtcZone restores a previously set TZ and unsets one that was absent. I would also check that the note-search helper finds a substring and returns false on an empty list. The headless test should build against the shared support headers alone.